When a resolved tool contract sets an option that this tool's contract does not offer, parsing refuses the whole contract. That happens for an option the tool has but keeps outside its contract, and for one it does not have at all. Workflow engines often pass options that belong to another version of the tool, so an otherwise good run fails before it starts. Such options should be accepted and carried along without harm, with a note in the debug log. An option the tool does have must still be checked for the right type and allowed values.

Today `RegisterOptions` looks at each key of the contract's "options". It checks that the key has the three-part `tool.task_options.id` form. Then it throws "option … is not offered by this tool's contract" whenever the id is missing from `task.Options` or `FindOption` finds nothing in the interface. Both cases stop the run. "level" is an option of the interface but is left out of the task, and it is refused the same way as a made-up "nosuch". An engine feeding contracts from a newer release hits this with any option that release added.

I plan to drop the `task.Options` check and the `task` parameter. When `FindOption` returns null, I still register the raw value under its id and go on. Registering it means `Results` keeps it, and the tests can read it back through `foreign["zeta"]`. I considered dropping unknown values silently, but the user should be able to see what was passed over. So `Results` gets `UnknownOptionIds()`. It returns the ids that hold a non-null value but name no interface option, in ascending order. `SetupToolLogger` logs one DEBUG line per id, saying the option is being ignored. Nulls are skipped because a null key such as "y.z.nothing" means nothing was set. Known options still go through `ConvertToOptionType`. That keeps the type and choice errors, like a bad "level" 5 or "2", where they name the option. Skipping the check would let them surface later with a vaguer message.

Unknown values can have any shape, such as objects, arrays or numbers, and none of them is converted. Malformed keys still throw. Non-object options such as `[1]` still reach the iterator error. The caller in `Parse` needs updating for the new signature. Other tests expecting the "not offered" message need new cases. The tool-level tests now use a contract whose known option has the wrong type, so they still exercise the refusal path.

The tests should pin down several things. "level", "nosuch" and an object-valued unknown should parse without error. Bad values for known options should keep their messages. A mixed contract should keep "zeta" and "alpha" raw, convert "level", and report `{"alpha","zeta"}` as unknown. An empty contract should report none. An end-to-end refine run should succeed and log the ignoring line.